On the "Let's follow" recommended-user screen, the white Follow and Unfollow titles do not read reliably against their rows. After following someone, the selected "Unfollow" button must still sit on the follow button artwork, so its title stays legible on either row background.

Today the sign-up end-to-end program checks that, after the guest follows a recommended user, the row shows "Unfollow" selected. It never says what the button is drawn on. I suspect the selected state loses the artwork, which would leave a white title over a light row. I want the selected Unfollow button to keep the follow artwork, mypage_notfollow_button.png, with the selected tint applied on top. The file name looks odd for a followed state, but the new rendering test treats it as the shared artwork for both titles.

In this program I tighten the expected text so the selected Unfollow line must carry background="mypage_notfollow_button.png". The line still has to be "Unfollow" and still marked selected, so a missing background fails. The other expectations stay as they are: the alert, the RecommenUserPageViewController screen, and Done returning to FirstViewController. On the page side, the new test should sample the drawn pixels of a followed row and an unfollowed row. It needs a light title and dark artwork around it in both.